When a player's remembered account has no saved password since its last login, the client still connects and sends a login with an empty password. The server can only refuse it. Instead, the client should ask for the password in the account dialog, prefilled with the remembered account, and send nothing until the password is typed. This should hold for every route to a login.

Today, OnLoginButtonClick checks for maintenance and then either calls SendLoginMessage on an open connection to the same host and port, or starts a connection. SendLoginMessage relies on buildLoginMessage, which refuses only an empty or invalid account. An empty sign string therefore goes out as the password. I want two guards. In OnLoginButtonClick, for the game's own accounts (not loginBySdk), an empty "signstr" in the user defaults sets loginState to -1 and opens AccountInput with globalAccount before any connection starts. buildLoginMessage also gains a NoSign refusal for both SDK and own accounts. SendLoginMessage handles it by re-enabling and re-brightening the login button, clearing isConnecting, setting loginState to -1, and showing the dialog only for own accounts. That second guard covers a login requested on an already open connection.

The unit test should pin down NoSign for both bySdk values, and that msg stays unchanged on refusal. A flow test should check that the login button and the server choice's enter button each open the dialog with no connection and no C2S_Login. After the password is typed, exactly one login should follow. The existing SceneLogin test now needs a sign string set.